Text drawn with the built-in font goes wrong when it contains bytes the font has no glyph for, such as control characters or UTF-8 from a file path. The font reads its tables by byte value, so these bytes must not index into them. Such bytes should draw and measure as '?'. Line breaks should still work as before.

Today textQuads and textWidth each copy the string as it is and pass the copy to stb_easy_font_print and stb_easy_font_width. The font only has glyphs for printable ASCII plus '\n', and it indexes its tables by the byte. A control byte, DEL, or a high byte from UTF-8 therefore reaches those tables with an index they were never built for. I want one small helper that both callers use. It copies the text and replaces every byte outside ' ' to '~' with '?', except '\n'. I could clamp inside the font calls instead, but the font code is not mine to edit. Cleaning the text at these two entry points also keeps the quad count and the width consistent with each other.

Because char may be signed, UTF-8 bytes compare as negative and pass the c < ' ' test. Either way they become '?', which is the result I want. The vertex buffer is still sized from text.size(). Mapping one byte to one '?' keeps the length unchanged, so that buffer stays large enough. Any other code that calls the stb functions directly probably still needs a look. A test should check that a string mixing \x01, a two-byte UTF-8 sequence and \x7F produces the same quads and the same width as "????".